When a shift in the dialog moves no time at all, because its range holds no cue or because its times would leave 0 .. 2^31 - 1, the file is still run through the backup. The older FILE.bak, often the user's only original, is replaced by a copy of a file that did not change. The dialog should instead warn that no time moved, write nothing, and leave both the file and the older backup exactly as they were. A run that fails should also leave FILE and FILE.bak untouched. The dialog tests should describe this.

Today a dialog run happens inside its WM_COMMAND handler. It reads the fields, moves the file to its backup, and lets the engine write the file anew from that backup. When the engine fails, FinishRun calls UndoSave, and on success it calls FinishSave. The backup is made before the engine has said anything about the content. A shift with nothing to move therefore still costs the user the older FILE.bak. The same holds for a file without a sync tag: the shift copies it byte for byte beside a freshly made backup.

The cause is the order of steps. The move happens first and the engine's result comes after it. I am not going to special-case "no time moved" inside FinishRun. Instead, the dialog hands the file to the edit job that both front ends share. That job locks the file against other runs, lets the engine write the new content beside the file, and swaps it in whole. A run that moves no time writes nothing, so no backup replaces the older one. A failure leaves FILE and FILE.bak as they were and is reported by its result code. In the dialog this becomes a context struct that records the kind of run (shift, append or map), with RunOnStreams dispatching to ShiftFileTimes, AppendFileCues or MapFileTimes. EditThroughJob copies the counts back when the code is RESULT_OK or when the job stopped at EDIT_STEP_RUN. That way the warning about no time moved still gets its numbers. FinishRun and its save plan go away.

This changes several expectations in the fault tests. A backup that cannot be replaced, such as a non-empty folder sitting at film.smi.bak, is now found only at the swap, after the engine has run. So I drop the check that no progress was shown. What I pin down instead is that message 3 still appears, the file and keep.txt are untouched, and the folder lists only film.smi, film.smi.bak and more.smi. The new content written beside the file must be gone again. The test's name should say "cannot be replaced" and "changes nothing".

A file that vanishes after its check but before the edit opens it no longer reaches a backup step. The edit job fails to open it, so for the three early cases the expected message becomes kBadFile instead of kCannotSave. That makes them match the later cases that already expected message 1.

For the odd-input test, the tagless shift now leaves the file alone and no backup appears at all. The test should check that the backup does not exist, rather than comparing it and removing it. Its comment needs rewording to match.

The new test should cover both ways of moving nothing. One is a range of 5000 to 9000 over cues at 1000, 2000 and 3000. The other is a shift of 2147483647 over the whole range, which would push the times past 2^31 - 1. For each, it should check for exactly one warning, "싱크 태그 3개 가운데 옮긴 시간이 없습니다.", the file byte for byte as before, the older backup with its own distinct times still in place, and no stray file in the folder. The append and map runs probably also need a look in their own tests, since they now go through the same job. I have not checked that here.